When an induced set variable (such as a union) is bound or narrowed, propagation only tightens the result and never pushes back onto the unbound operands. The search therefore explores operand values that cannot work. The result's required and possible bounds should also narrow its operands, so infeasibility is found earlier.

Today InducedSetVar::Propagate, once all operands are bound, checks or keeps the combined set. Otherwise, if the result itself is instantiated, it just returns true. If not, it takes required and possible from Limits and applies them to its own domain through RestrictTo and RequireAll. Information only flows forward. A union whose result is fixed says nothing to an operand that could still hold a value the result lacks, or to the one operand that alone can supply a required member. I want a backward step after the forward one. If the result is instantiated, both bounds are GetSet(). If not, the bounds are the domain's Required and Possible after restriction.

I put this in a virtual NarrowOperands hook with a default that does nothing, so other induced ops keep their behaviour. UnionOp overrides it. Each unbound operand is restricted to possible. For each required member, if no bound operand covers it and exactly one unbound operand can still take it, that operand must include it. If none can, the call fails. Tests should pin down pruning on a fixed union result and failure when a required member has no candidate.